The comments around the annotate-only save still say it reads the page scenes and must run on the GUI thread. Annotation changes are now held in an annotation store, not in the scenes, so these comments mislead anyone reading or maintaining the save path. They should describe it as it is now.

The class comment on OfdDocumentAnnotations says it writes the annotation files "of the pages whose scenes changed them". It also says it runs on the "GUI thread, like the scenes it reads". Both claims assume the page scenes are the source of truth for unsaved annotations. That no longer holds: an annotation store holds the changes. The threading note was tied to reading scenes, so I can drop it. What the class still needs is that only one caller uses it at a time, since it rebuilds the parts in place and only hands them to the document's changed parts once every part is built. I will state that constraint instead.

This is a comment-only change. The same wording sits in several places: the EditFileSave declaration, the preparation step for organised document parts, the DeepClone note in WriteStoredFile, and the page importer's copy note and stored-annotation note. All of them should say "annotation store" or "pages" instead of "scenes". There is no behaviour to test. A grep for leftover "scene" wording in the save path is worth doing.